The platform memory helpers give no signal when they fail. When physical memory cannot be queried, `physicalMemory` returns 0, and callers cannot tell that from a real answer. When `setProcessMemoryLimit` cannot set the limit, the failure goes unreported. Both should report failure through a plain success flag, like the neighbouring file and temp-file helpers, and the frame-run memory-limit test has to keep building and checking the same values.

Right now `physicalMemory()` returns a byte count and uses 0 to mean "couldn't ask". `setProcessMemoryLimit` returns void, returns silently when `getrlimit` fails and ignores the result of `setrlimit`. I'm changing them to the success-flag style the other helpers are moving to. `physicalMemory` will fill a `uint64_t&` and return false, setting bytes to 0, when sysconf fails. `setProcessMemoryLimit` will return whether the limit was actually set. The limit calculation itself stays the same: on failure, physical is still 0, so `processMemoryLimitFor` falls back to the fixed `sizeKB` part.

The MemoryLimitFollowsTheDebugKeywords test calls `physicalMemory()` inline twice to build its expected soft limit. That no longer compiles. I'll put a small `machineMemory()` helper in an anonymous namespace that calls the new form and returns the bytes, ignoring the flag. That way the expected value matches exactly what the limit code reads, including 0 when sysconf fails. The expectations for NoVirtualMemoryLimit and the plain KVCPP run stay the same. Other callers of these two functions probably need a look too.